The test harness and the benchmark each carry their own copy of the same socket code for picking an unused loopback port. When one copy is fixed or changed, the other drifts. Both should get their server port the same way, from one place that the test support code already shares, so the behaviour stays consistent.

Right now the harness's anonymous namespace has a `freePort()` helper. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the kernel's choice back with `getsockname`, closes the socket and returns the port. `Server::start` calls it to set `port_`. The benchmark has a byte-for-byte twin. Neither copy checks the return values of `socket`, `bind` or `getsockname`. Having two copies is the real problem: a future fix would have to be made twice.

I'm moving this into the shared test support code as `testsupport::freeLoopbackPort()`, next to `PtyDevice` and the sim log helpers that both sides already include. I'm not copying the harness version into the benchmark or the other way round. With it gone, the harness no longer needs the arpa/inet, netinet, sys/socket and unistd includes. The benchmark gets the same replacement, and its measuring helpers move out as well. The port can still be taken by someone else between `close` and the server binding it. That race stays as it is. The server's startup wait in `Server::start` probably covers it well enough, though I should still check that. A small test should show that the shared function returns a nonzero port that a fresh socket can bind on loopback.